When the updater cannot load its built-in certificates at startup, it prints only "Unhandled exception:" and the raw error to stderr, then quits. Someone who launches it from the desktop has no console and sees nothing at all. The failure should appear in a window, in Turkish, and tell the user to reinstall. The stderr output should use the same clear wording, so logs and the dialog agree.

Right now `startUp` calls `addStartupCertificates` on the default TLS context. If that fails, it writes a generic "Unhandled exception" line with `trusted.error()` to stderr and returns `std::nullopt`. These certificates are built into the program, so this can only happen with a damaged installation. The message should name that cause and tell the user to reinstall. I'll build one Turkish message that keeps the underlying error in parentheses for diagnosis. I'll write it to stderr prefixed with "korvane-updater: ", and show it with `QMessageBox::critical` under `MyApp::title()`. The early return stays as it is. The dialog has no parent because no window exists yet at this point. `QApplication` is probably already constructed, but I should confirm that before relying on it.

`claimWorkDir` has the opposite gap. When a running instance holds the folder but can't be activated, it shows a dialog and prints nothing. I'll put that text in a local `message` too, echo it to stderr with the same prefix, and keep the dialog and the exit code of 1. Both failure paths then report the same way. A dialog is hard to test automatically, so the thing to check is the wording and that both outputs agree.